Public method and function names in the report library's PDF output code are inconsistent. Most members use PascalCase, such as TextWidth1000, Width1000, BeginObject, EndObject and Finish. A few still use lowercase names: glyph and weight on the font face, line, raw, stream and take on the object writer, and the free function pdf_name. This makes the API harder to read and to guess. The lowercase names should be brought in line with the project's PascalCase convention. Only the names should change: the generated PDF bytes must stay exactly the same, and all existing callers and tests should keep working.

The font data code calls several lowercase members on objects it does not own. In PdfNameOf it passes the font name through pdf_name after stripping blanks, with Arial as the default when the name is empty. EncodeText and TextWidth1000 look up glyph indices with glyph. The font descriptor is built from weight(), which feeds both the StemV estimate and FontWeight. The font program and the ToUnicode cmap are written with out.stream. Around those calls sit PascalCase neighbours such as Width1000, Leading1000, EndObject and dict.Add, so the mix is plain to see in this one file.

I want one convention everywhere, so I'm renaming the declarations. On TRpFontFace, glyph becomes Glyph and weight becomes Weight. I'll also rename family and file to Family and File in the same pass so the accessor block stays uniform. On PdfObjectWriter, line, raw, stream and take become Line, Raw, Stream and Take. The free function pdf_name becomes EscapedName. I'm leaving size() and data() lowercase: data() is called in the writer test, and both read like std-container accessors. I'd rather not stretch this change into an argument about those two.

The other option is to keep the old lowercase names as forwarding aliases. I'm not doing that. It would leave two spellings in the API indefinitely, and every caller is inside the project, so all of them can be updated at once. The renames are mechanical, with no change to signatures or bodies. EscapedName keeps the same delimiter set and #xx escaping, and Stream still writes "stream", the data, CR LF and then "endstream". Output should therefore not change at all. The StemV expression is only re-spelled. Its integer arithmetic and the fallback of 120 or 80 depending on bold_ stay as they are.

Every call site has to follow the new names. In the writer's own implementation, the constructor's "%PDF-1.4" header, BeginObject, EndObject, Stream and the whole xref and trailer section in Finish call Line. The writer tests call out.Line and the three EscapedName expectations. Any code that calls take, family or file on these types needs updating too, probably the document assembly that flushes the writer's bytes and the font lookup code. I'll find those by building, since every missed caller becomes a compile error. The HTTP session template is being tidied in the same spirit. There http_session becomes THttpSession, derived() becomes Self(), and it now calls Stream() and Close() on the derived type. Every derived session class therefore needs matching Stream and Close members and must be checked.

For tests, the existing ones should pass unchanged apart from the spelling. The object-order test compares the writer's exact bytes, and the name test covers commas passing through, the escaping of blanks, slashes, parentheses and #, and a high byte becoming #E9. Those are enough to show EscapedName and Line behave the same. I'd also like a regression check that a document with an embedded TrueType font produces byte-identical output before and after, if such a fixture exists. That would cover the Glyph, Weight and Stream paths through the font data writer.